A script's waits are summed into a nanosecond clock with no upper bound. A single huge wait, or many long ones, can overflow that count and give nonsense times. Such scripts should be refused at parse time with a clear error naming the line.

Today InputScript::Parse refuses a negative wait, then adds numbers[0] as milliseconds onto `now`, which is a Nanoseconds value. A large millisecond count overflows once it becomes nanoseconds, and so does a long run of waits. The clock's nanoseconds reach only about 292 years, and script times are later counted from whatever moment the script is loaded. So I want a fixed cap well under that, which I set at 100 years in total. That leaves headroom for the load offset and for the lookups made every 10 ms of device time.

I can't check `now + milliseconds(numbers[0])` against the cap, because the conversion itself may already overflow. Instead I take the room left, kLongestScript minus `now`, convert it down to milliseconds, and compare the raw number against that. Because every earlier step passed this check, `now` never exceeds the cap and the subtraction is safe. A wait that exactly fills the remaining room is still accepted. Tests should cover three cases: one enormous wait is rejected without overflow, several waits that together pass 100 years are rejected with the "waits add up to more than 100 years" message, and a script that lands exactly on the limit parses.